Per-address limits treat every IPv6 address as its own client. A single subscriber holds a whole /64 and can spread across it to get around the session-start, page-build, upload and connection limits. IPv6 clients should be counted by their /64, while IPv4 clients keep being counted by their exact address.

Today every per-address limit is keyed on the client's address text as resolved. That covers starts, pageBuilds and uploadsByClient; the connection tracker in admit is keyed on the peer's own address instead. For IPv6 this is almost no limit, because one subscriber can pick any of 2^64 addresses. I want a single function that maps an address to its counting key. An IPv4 address stays as it is, and an IPv6 address becomes the canonical /64 network, for example "2001:db8:1:2::/64". Every limit call site should go through that function. I prefer this to folding the key into resolveClient, because the client address is still used elsewhere, for instance in SessionOrigin, and should stay the real address there.

Edge cases need care. An IPv4-mapped IPv6 address has to come out as the plain IPv4 address, probably through addressOf, or it would fall into one ::/64 shared with every other IPv4-mapped client. Text that does not parse as an address stays unchanged. The test should pin down all four of these cases.